When a network port fails to open or drops while open, it reports why as finished English sentences: the reason given at open, the TLS file errors, and the text that comes with `lost`. TComm then has to pass these on as opaque strings or wrap them in a generic "lost remote" problem. The serial side already reports its failures as structured facts. The network port should do the same. It should report the kind of failure with its address, host and file, and leave the message to TComm. That way both kinds of port are told to the user one way.

Today the network port's blocking open() throws ECommsError carrying the fixed text "Error opening serial port" and a free-text reason. The same class also exposes startOpen() and the `opened` signal, whose OpenVerdict has separate message, reason and problem fields. The TLS checks in configureTls() build translated sentences ("The certificate authority file %1 cannot be read.", and others). The refusal known before connecting (m_refusal) and the certificate refusal (m_failTls) are QStrings. The `lost` signal sends a QString too, which TComm wraps as PortProblem::Kind::LostRemote with the string as detail. So the network side owns both the message and the reasoning, while the serial side already hands TComm a PortProblem.

The fix is to carry a PortProblem through the whole network port. configureTls() and tlsRefusal() return one, Kind::None meaning fine. conclude() takes one, m_refusal and m_failTls hold one, and `lost` emits one. To fill in the common facts I'll add small helpers in the source: one that sets the name (address.given), `at` as host:port (bracketed for IPv6) and host, and one that also sets `file`. The TLS checks map onto kinds such as NoTls, CaUnreadable, NoCertificate, CertWithoutKey, KeyUnreadable and NoKey, and the sentences go away.

I considered keeping open() throwing and only changing the reason's type. But the header comment already says startOpen() and open() are one course of steps, so the blocking path should return the same verdict the signal carries. Then NetPort no longer needs comm.h or ECommsError at all, only OpenVerdict. I'll move OpenResult and OpenVerdict out of comm.h into their own header, and drop the `reason` field from OpenVerdict. ECommsError stays in TComm's world, and the string-reason constructor and the second failOpen overload go, leaving a single failOpen(message, problem, result).

In TComm, openRemote() then checks the returned verdict and calls failOpen(kOpenFailed, verdict.problem, verdict.result) when it is not open. The `opened` handler fills verdict.message with kOpenFailed itself when the verdict is not open, because the message is now TComm's to give. The `lost` handler takes the problem and sets its path to m_name before hanging up. BeginOpenPort's catch builds the verdict without a reason. Any other readers of OpenVerdict::reason or ECommsError::reason, such as UI code, probably need a look, since that field disappears.

For edge cases, the `where` formatting must still bracket IPv6 hosts. A verdict that is open must carry Kind::None and an empty message. Tests should pin down that open() returns InUse, Refused and Unreachable with the matching kinds rather than throwing. Each bad TLS file should give its kind with `file` set to that path. The verdict from startOpen and from open() should agree for the same server behaviour. A dropped connection should reach OnRequestHangup with the port's name as path.